The film bench only measures the film writer called directly from inside the bench. It never runs `quorvane film` the way a user does, so the real command can be slow or use too much memory without the bench showing it. That path includes parsing options, computing the Lorenz run and drawing the caption.

I want a bench mode that takes the path to the built `quorvane` binary and runs the command itself. It should time a 20-second film of a 1600x1200 Lorenz run with its caption against the film's playing time. It should also check that the command's peak memory stays flat between a 2-second film and a 20-second one.

The bench has two modes today, speed and crisp. For the speed measurement, writeInChild picks a file name with filmName, notes a start time and forks. The child calls writeFilm and exits with its result. The parent waits for the child, collecting its resource usage, and fills a ChildRun with the outcome, times, peak memory and file size, then removes the file. This isolates the encoder's own memory well. It exercises none of what the `film` subcommand does around it: reading options, stepping the system, drawing the caption and sizing the frames. Those are the parts a user actually waits on.

I want the same measurement for the command. Everything after the fork is already generic: wait, read usage, stat the file, remove it. So I split that tail into waitForFilm, which takes the child's pid, the file name and the start time. writeInChild then becomes fork, child body, and a call to waitForFilm. A new filmCommand forks and execs the binary with its arguments, then hands off to waitForFilm.

I use fork plus execl rather than system or popen. A shell in between would put its own process into the measurement and add quoting to handle. With execl, the child's resource usage is the quorvane process alone. If exec fails, the child exits with 127, which waitForFilm reports as a failed run. filmCommand then prints that the program's film failed, so a wrong path is not silently read as a fast result.

The arguments are fixed so the numbers compare from run to run. The command is `film lorenz --set aa=10.001 --steps 1000000`, so the orbits part and the pictures change over the film. It adds `--seconds N`, `--quiet` to keep progress output out of the table, and `-o` pointing at the temporary mp4. I rely on the command's default picture size and caption. The header comment states 1600x1200, and the row label formats kSize and kFramesPerSecond to match. The picture options the command reads probably come from code now shared with `render`, with a default of 1600x1200. That, and whether the caption is drawn without an extra flag, still needs a look before I trust the label.

The command mode runs a 2-second film and a 20-second film, and returns 1 if either fails. It then prints two rows with printRow. The first shows wall and CPU time, frames per second (20 × kFramesPerSecond / wall) and file size in MB, and passes when wall time is under 20 s. The second shows both peak memories in MiB, with the size of one 32-bit picture buffer for scale, and passes when they differ by less than 10 MiB. That limit is the real guard: memory that grows with film length would mean frames piling up somewhere in the command. In main, "command" is matched only when a path follows it, and the usage text gains the new form. Without a path, the bench falls through to the usage message and returns 2.

To check the bench itself, I want a bad path to produce the failure message and exit 1 rather than a row. The temporary file must be removed in every case, including when the command fails. The speed mode has to print the same rows as before, since its child now goes through waitForFilm.